Listing a large partition with only size and load address (as `ls -l` does) reads every byte of the partition's file, even though only the first bytes are needed for the load address and the rest only has to be counted. On an image whose partition spans tens of MiB, a plain long listing therefore copies the whole file out of the image. A listing that asks for no hashes or description should read only the first piece and still report the same size, load address and readability that a full read would give.

Today gatherEntry builds its sink as a bare lambda that feeds every piece into EntryByteFacts, and the entry read copies each piece out of the image to hand to it. Nothing tells the read that the facts only need the head, so for a 40 MiB partition every byte goes through copyBytes even when hashes are off. The read cannot skip bytes without knowing, for the skipped range, whether copying it could fail for reasons other than a host read error. Otherwise size and outcome would differ from a real read.

So I'm turning entry_sink_t into a struct that carries the callable plus a wanted byte count. EntryByteFacts::wantedBytes returns UINT64_MAX when hashes are on and the head size otherwise. gatherEntry passes that. Providers gain holdsRange, which answers without reading: a file-backed provider answers from sizes, the base class bounds-checks and falls back to isRangeReadable, and the pass-through offsets into its parent. The streaming read in the area reader probably needs to use holdsRange for pieces past the wanted bytes; I still need to wire and check that.

The test reuses the existing 40 MiB PART1 case. It opens the image over a provider subclass that counts bytes copied, and lists with only the size flag. It checks that dataRead is set, that size matches the whole read, and that the load address matches the first two bytes. It also checks that no more than 1 MiB was copied, which pins down that the rest was counted, not read.